After a near-by search, the concordance window and the result list's context column show and mark every occurrence of the keywords on a page. They should show only the occurrences that actually took part in the near-by match. Opening a concordance line should likewise mark only those occurrences. Otherwise the context shown does not agree with the result's own hit page.

Today CConcordanceWnd::Restart builds a KwicRequest from the source's query, scope, variants and rows. It knows nothing about a near-by distance, so the worker sees every occurrence on each record. OpenLine emits OpenOccurrence with only query, scope and variants, so the hit page it opens marks every occurrence too. The ConcordanceSource needs to carry the near distance and, per row, the start positions that took part.

In Restart I copy the rows' records into the request. When starts exist, I push the matching starts[r] alongside each record, so both vectors stay index-aligned with m_requestRows. Starts are only filled for a near-by search. For a plain search the vector stays empty, which the request reads as "every occurrence". That is why I guard on emptiness and don't push empty entries.

I compute the starts up front in the source, not in the window. The window has no index, and the panel owns NearStartsFor. In OpenLine I pass m_source.near along. ShowHitPageAt then recomputes the starts when the scope matches the open index.

A test should check two things. A near-by concordance on a filtered subset of rows lists only the participating occurrences, and not those of other rows. Opening a line marks the same occurrences.